When a command lists the readers and happens to see a card insertion or removal before the watcher's wait does, the wait never learns of it: it times out, and the card event is never sent to clients. Any change a listing sees first should still wake the next wait exactly once, so that card events are not lost just because a command ran at the wrong moment.

The wait in the adapter probably decides whether something changed by comparing readers against the state the adapter last stored, and a listing probably refreshes that same stored state. So when a command's listing runs between two waits and already sees the new card, the next wait finds nothing different and reports WE_PCSC_WAIT_TIMEOUT. The watcher then never builds the card-inserted event. I can't simply stop listings from touching the adapter's reader state, because the first listing is what starts tracking readers. Before it, the wait sleeps on the adapter itself. The cleaner fix is to keep the wait's baseline separate: the wait compares against what the previous wait saw, not against the latest listing. Once a wait has reported a change, that change must not wake a later wait again.

The test I want runs in that order. It takes a listing and lets a first wait time out to set the baseline. It inserts a virtual card into reader 1 and polls listings until the ATR appears, so the listing is sure to see the change first. Then a wait must return WE_PCSC_WAIT_CHANGED, and the wait after it must time out. A few call, expression and comment lines in the watcher, event and bootstrap code are reformatted too, with no change in behaviour.